The function that runs a record through the pipeline is one long body. It collects the values, normalises them, checks order, runs the checks, builds the line, writes or rejects, and updates the invoice state, all mixed together with local lambdas and scratch references. The steps and their order are hard to see or review. The header describing the steps is also incomplete: it leaves out the values as received and what happens after either outcome. I want the steps to read as distinct stages in their documented order, with the header matching, and with no change in behaviour.

Today `Executa` does everything in one scope. It builds the two `FonteLista` sources and the `Contexto`, and fills `recebido` from either `calculaValores` or the arguments. It then normalises each field into `copias`/`ajustados`/`defeitos` while adding each size to `recebidos`, and builds `Valores`. Along the way it defines a `relata` lambda and an `erro` lambda, declares `vazio`/`stat` halfway down, and finally writes, counts and sets `NotaRejeitada`. The order is correct, but the phases blur together. The header comment names steps that don't map onto anything visible and omits the received values and the closing step.

My plan is to hold one record's pass in a small class that owns its context and references to the thread's scratch buffers. Each documented step becomes a method, and `Executa` calls them in sequence, so the function body reads like the header. The lambdas become private `Erro` and `Relata`. I prefer this to several free functions because those would need the same seven or eight references passed every time. I also prefer it to just adding comments inside the long body, because comments don't stop the phases from leaking into each other. The header gets rewritten to list the steps in the same order.

Moving code like this can quietly change behaviour, and I have to watch several places. Counting `recebidos` moves from the normalisation loop into the receiving step; the total is the same, since each received value's size is still added once. Member declaration order matters: `cfop_`/`ncm_` must come before `ctx_`, `ajustados_` and `ctx_` before `valores_`, and `vazio_` and `indice_` before `stat_`. The bigger risk is that `valores_` is now built in the constructor, before `ajustados_` is resized and filled. That is only correct if `Valores` keeps a reference to the vector and reads it when used. If it captures `data()` or copies views at construction, a resize would leave it stale. I need to check `Valores` before relying on this.

`Rascunho()` is now called several times: in the initialisers, and again for `linha` in `Verifica` and `GravaOuRejeita`. That assumes it returns the same per-thread object on every call, which I should confirm. The order of the tail must not change. The observation count comes before the write. The report is made before the write when there are errors or observations, and again on write failure, where it is a no-op if it already exists. Errors are written and `stat_.Erros` incremented whenever the result is non-zero. `NotaRejeitada` is set only for `NaNota::Abre`. `aoFinal` runs after either outcome, and an exception from it empties the lists.

`VerificaInicio` has to stay before anything is constructed, so a failed start still returns -1 without touching state. For a type with a negative index, `stat_` falls back to the local `vazio_`, and `HaRegistroPosterior(indice_ + 1)` is called with the same argument as before. Checks still run in the same order: the record's own checks, then defects, layout, -99, -98, and the file limit after the line is built. That order affects the error file contents.

Tests should pin down behaviour, not structure. The same inputs must produce the same output lines, error blocks and report lines. `recebidos` must match the sum of argument lengths, and a computed trailer must still be handled. A simulated write failure must yield the -97 block, a report, `Erros` incremented and no change in layout. A rejected record 20 must mark its invoice so the dependent records get -99. Exceeding `kMaximoPorTipo` must give -98. An `aoFinal` that throws must leave the next record starting with empty lists.